The per-routine parser tests in the command-syntax library repeat the same row-naming lambda in every parameterised suite. When a row fails, GoogleTest prints the parameter struct as raw bytes, which is hard to read. Each routine's suite also re-checks behaviour common to all routines: the comment flags, lines the shared parser refuses, the usage bits, and the pass-through of command status. Those parser refusals are compared through a message-folding helper. I want each routine's tests to cover only what that routine does, to compare messages exactly, to keep their row names, and to print a failing row readably.

Today every INSTANTIATE_TEST_SUITE_P in these files except ChreplicaParserRefuses ends with a lambda that turns info.param.name into a std::string. The lambda is identical everywhere. The row structs (Accepted, Refused, Conversion) have no printer, so when an EXPECT on GetParam() fails, GoogleTest falls back to a byte dump. ChepochRefuses and the matching suites compare vxtest::parser_folded(r.msgs) rather than r.msgs. Their expected lists carry a "parser" placeholder for rows where the shared option parser rejects the line before the routine runs, such as "-force" with "-actual", or "-ra" being too short.

The underlying issue is scope. Rows like "comment", "cfile", "cq", "cqe", "nc", "two_comment_flags", "force_and_actual", the EitherUsageBitPrintsTheUsage loops, ChreplicaParserRefuses and CommandStatusIsPassedThrough all exercise machinery every routine shares: the comment-flag group, the parser's own refusals, the usage bits 1/2/3 and the command status. Repeating them per routine multiplies maintenance, and the folding helper exists only to smooth over parser text these suites should not care about. I drop those rows and tests here. Before I do, I still need to check that each of these behaviours is covered once in a shared place, because I don't want to lose coverage by accident.

I keep the rows that are genuinely routine-specific. In chepoch, comment_missing stays because the deferred Etbs101 stops the routine before it reads operands. In recoverpacket, comment_and_since and comment_missing stay, with a note that a missing value is reported before operands are looked at. chreplica keeps error_before_change_rule. Once the parser rows are gone, every remaining Refused row lists literal messages, so the check can go back to EXPECT_EQ(r.msgs, GetParam().msgs). That is stricter and needs no folding.

For naming, I include support/param_names.h and pass vxtest::RowName() instead of the lambda. I also add using vxtest::operator<< inside the anonymous namespace. The rows live in that namespace, so bringing the operator in there should let GoogleTest's printer find it through argument lookup on the row types. I think that works for a using-declaration but will confirm it when a row fails on purpose. RowName has to yield exactly the same strings as before. Then test names such as those ending in /thirty_three_pairs don't change, and existing --gtest_filter patterns keep working. The names must stay unique and use only identifier characters, which the current snake_case names already satisfy.

The same edit repeats across the other routine test files: chreplica, recoverpacket, mkreplica and probably more. Each gets the include, the using-declaration and RowName. Each also drops its comment-group rows and any per-routine parser, usage or status tests. After that, parser_folded and set_command_status may have no remaining callers, which I should check.

For verification, I want all remaining suites to pass with the exact-message comparison and with unchanged test names. I also want a deliberately broken expectation to show a readable row in the failure output rather than bytes. The large rows, thirty_three_pairs, three_hundred_pairs and three_hundred_replicas, are worth keeping, since they pin down that the pair and operand lists are not truncated.